The post-dated cheque payment window ("Pagos con Cheque Diferido") does not behave like the other payment windows that are being brought into line. It opens at a fixed dialog size instead of maximized. When a cuota is added to the payments grid, the means-of-payment text in the last column is cut off instead of shown on one line. The window should still close only through its own buttons, keep F1 help, and look and behave the same as its sibling windows (pagosCuota, DetallePagoPlan, GenerarDDJJM), so users get a consistent experience.

Right now the constructor of AltaPagoChequesPosdatados does its own window setup. It sets the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which leaves a title bar and no close button. It resizes to a fixed twips size and then calls instalarF1Manual to hook up help. Geometry goes through rectTw and buttons through boton, while sibling windows such as GenerarDDJJM already use RectTwips. The same setup code is repeated in pagosCuota, DetallePagoPlan and GenerarDDJJM, and each of those is being moved onto one shared entry point: PrepararVentana from shell/Ventanas.h, called with Cierre::SoloBotones and Tamano::Maximizada.

I will do the same here rather than just adding a maximize call next to the existing flags. If this window keeps its own copy of the flags, it will drift from the others the next time the shared behaviour changes. Cierre::SoloBotones should keep today's rule that the user can only leave through Volver or Siguiente. Tamano::Maximizada gives the maximized opening that is missing now. So I drop the explicit setWindowFlags line and replace instalarF1Manual with the PrepararVentana call at the same point, after the signals are connected. I still need to check that PrepararVentana installs F1 help the way instalarF1Manual did; if it doesn't, help would silently disappear from this window. The include moves from shell/Manual.h to shell/Ventanas.h. The resize to 15900×9100 twips stays as the restored size.

While I'm in the file, I switch the remaining rectTw calls to RectTwips and boton to BotonDeTexto, the shared helpers. GenerarDDJJM is dropping its private boton, which set autoDefault off. I have to confirm BotonDeTexto does the same. If it doesn't, pressing Enter in the bank or cheque boxes could fire a default button, and the CamposDeVentana Enter chain here depends on not doing that. If grupoFecha's rectTw and the file's boton are local helpers, they become unused once converted and should go.

For the grid, cmdAgregar_Click inserts a row and fills it with CargarFilaCuota(fila, *cuota, kColumnas). The last column holds the means of payment, and it wraps or gets cut. After filling the row, I call EnsancharColumnaAlTexto(GrillaPagos, kColumnas - 1), the same helper DetallePagoPlan uses for its amount columns. Calling it after each insert means the width follows the longest text seen so far. I want to confirm the helper only widens and never shrinks. Otherwise, removing a row with cmdQuitar and then adding a shorter one could make the column jump around. kColumnas - 1 is correct only if kColumnas is the real column count set on GrillaPagos, and that should be checked where the grid is set up.

One edge case: GrillaPagos has a fixed geometry of 14820 twips wide. Widening the last column may push the total past that width, so a horizontal scrollbar appearing is acceptable. The date groups built by grupoFecha keep their layout; only the rectangle helper's name changes.

A test should open the window and check three things. It is maximized. It has no close button in its title bar. F1 still opens the manual. It should then add a cuota whose means of payment is long and check that the last column is at least as wide as that text's width. It should also check that pressing Enter in txt_cd_cheque moves on without triggering Aceptar or Salir.